With the endpoint's callbacks on the main queue, as the app uses it, each datagram wakes the work queue to read it and then posts it to the main thread. A reply sent from the callback hops back again. Receiving and replying should cost what one thread doing everything costs.

Today the endpoint's work queue does all the socket work. It reads the receiving sockets and hands each datagram to UdpEndpointDelivery::start(). Unless delivery runs on the endpoint's own work queue, start() queues a task on the delegate queue. So with the main queue as delegate queue, every datagram crosses two threads, and a reply sent from the callback is handed back before it leaves. I want the delegate queue's thread to watch the sockets itself when it can. The main queue can, through a read watch built on a socket notifier. That thread reads, and with startHere() it delivers on the spot. A send made from that callback can then leave at once. Lookups, sends that must wait and closing stay on the work queue. Simply batching on the work queue would still wake two threads for every datagram, so it does not meet the goal.

The hard part is closing. A close from another thread must stop the reading before it returns. The descriptors may be closed only once the GUI thread has let go of them: the watch is disabled at once and deleted later, since the close may run inside its own notification. A queue that cannot watch must fall back to the old path. The header comment has to explain this. Tests should pin down two things. First, with replies sent from the receive callback, each datagram's didSend comes before its arrival, and the sends with a time limit and those without each keep their order. Second, after close the port becomes free again.